Reporting each field in the plain-field loop of the CSV tokenizer costs too much. Every field runs a full isCleanField check, and the per-field lambdas may leave the loop's state in memory. Plain fields with nothing unusual at either edge should be reported quickly, with the same output as today.

Today, reportField in runPlainFields calls isCleanField on every raw field to decide whether cleanField has to copy it. Yet the cluster rules already look up the flags of the field's first character and of the character before a stop. In the GB9b Prepend check they call characterHasFlag on characterStartBefore(data + stop). I want to keep the full pairSummary of those two characters, using a new inline helper next to characterHasFlag. With that I can answer the common case first: no quote or backslash bytes, a first byte that is neither '"' nor delimiterLead_, and neither summary carrying kTrimmed or kSummaryUnknown. Otherwise I fall back to isCleanField, so results stay exact.

The front summary has to outlive a run, because a field can span chunks. So the Tokenizer gets a member, fieldFrontFlags_, that starts as kSummaryUnknown, and the loop copies it in and probably back out again. backFlags resets to unknown on each ASCII cluster, and frontFlags resets after each report. An unknown summary always forces the slow path. I am also marking the lambdas always_inline so the loop state stays in registers. Tests should cover fields with trimmed edge characters, leading quotes or delimiter leads, and fields spanning chunk boundaries.